When a gallery scan runs over a folder that already holds its own output, the folder with the gallery's search pieces at the top is walked as if it were part of the picture tree. It gets counted among the found paths. The scan's own output folders at the top should be left out of the tree entirely, however often the scan is rerun.

Today CScanTree::Build reopens the root, takes the child names from walk.FolderNames and enters all of them. Nothing distinguishes folders the gallery itself wrote at the top, such as the search pieces, from real picture folders. COmbralScan::BuildFolderList already knows which top-level names belong to the page set, through pageSet->HiddenTopFiles(), and uses that to keep the gallery's own files out of the top folder's pictures. Folders never get the same treatment, so a second scan counts the search-pieces folder as a path.

I'll give the tree a set of names to hide, handed in before Build. At the root level only, Build drops matching children before entering. Filtering there, rather than in the generic walk, keeps a user's deeper folder that happens to share the name intact. The tree header needs `<set>`. The test should check that a first scan and a rescan with a broad filter both report the same found-path count, 4, so the output folder never appears as a tree folder.